The logged-in operator lives in process-wide globals (CurrentUserName, CurrentUserID). Every test that touches who is logged in has to set those globals and remember to clear them, and one test that forgets leaks its identity into the next. The logged-in identity should belong to whatever runs the forms. Each fixture or window should hold its own operator and hand it to the entry forms, query form, login and print pipelines. Then tests stay independent, and two sessions can coexist.

Right now the cheque entry tests set a global CurrentUserName to "操作员甲" in setup and clear it in teardown. The save test that checks trimming and quoting of the operator name overwrites the same global with " 操作员'乙 ". The fixture builds Services from the database, dialogs and work area only. Any form that stamps the operator on a saved cheque must read that global, and nothing shown stops a failing test from skipping the clear.

The code already has a Session header. So I'd rather make the session a value the fixture owns and pass it into Services alongside the data connection and dialogs than keep a global and wrap it in a scoped guard. With the session in Services, forms reach it the same way they reach the data, and the pipeline factory can take Services whole rather than a growing list of arguments. In this file the fixture gets a Session built with ID "1" and name "操作员甲". The global assignments in setup and teardown go away. The save test then writes to fx->session.CurrentUserName instead. The direct include of the Session header can go here, probably because it now comes in through Services.

Elsewhere every Services construction gains a session. So do the login, main window and ChequePrintPipeline constructors. The query, base-data and benchmark fixtures change with them, and the base-data logIn helper can call Operators directly. The save test should still prove that the stored operator name comes from this fixture's session, including its odd whitespace and quote. The teardown should no longer need to reset anything for the next test to start clean.